Every statement the script compiler builds writes out its source position as "line:column" text as soon as it is created. For statements that come from built syntax elements, the line and column are already known as numbers, and most of those statements never have their position read: it is needed only when a run-line notice actually goes out, for example to a debugger or line handler. Building those strings for every statement slows compilation and takes memory for nothing. The position text should be produced only when something asks for it. What callers get when they do ask should not change.

At the moment TksStatement takes its position as a String and stores it in FSourcePos. NewStmt in the compiler always calls E->Pos() and passes that text in, even for built elements, where it then reads StartPoint().Y again for AddCodeLine. RunLineHook, Starts and TksCallStmt::Execute hand FUnitName and FSourcePos straight to NotifyRunLine and RunLineGoesOn. Those calls only report when the quiet generation differs from the current scope generation, so in the usual quiet case the string is never used.

My plan is a small TksStatementPos that holds either a pointer to existing text or a line and a column. The statement keeps FSourceLine and FSourceColumn, and a mutable FSourcePos that SourcePos() fills on first use through ksLineColumnText when the line is nonzero and the text is still empty. I use a pointer instead of a copied string so that the text path costs no more than it does now. The String constructor stays implicit, so the existing callers and derived constructors (if, case, try, the C++-style for, exit) only change their signature. The run-line hooks must stop reading FSourcePos directly. They move to overloads that take the statement and call SourcePos() only inside the noinline ReportRunLine, which keeps the hot path to a single test.

There are edge cases. A built element whose StartPoint().Y is 0 still uses E->Pos() text, and line 0 also means "no lazy text". When text is given, FSourceLine is set to 0, so the text is never overwritten. The else, except, and for sub-statements are built from the same SourcePos, so they become lazy too. That works because the struct is passed by reference and its text pointer, when present, points at a string that outlives the constructor. I still need to check that nothing else reads FSourcePos directly, and that the ordering in ksLineColumnText's point (column, line) matches. A test should check that a built statement's SourcePos() equals what E->Pos() used to give, and that run-line notices carry the same text as before.